The hex view code reaches straight into the window. After an edit, undo, click or scroll it updates the title, refreshes the side bar, and repaints the status bar, tab strip, editor area and scroll bar itself, using screen rectangles from the layout. Its per-tab state is also a long run of loose fields on the document tab, copied by the large-file mapping. The hex view should only announce what changed about the document and the editor, and leave the redrawing to the window. Its tab state should be one coherent unit. Behaviour must not change.

Today every place in the hex view that changes something follows the edit with UI calls of its own. AfterUndoOrRedo calls UpdateMainWindowTitle and RefreshSideBar, then invalidates Layout.StatusBar, Layout.TabBar, Layout.EditorArea and Layout.VScrollBar through a local Invalidate helper that wraps InvalidateRect on MainWindow. HexMarkEdited repeats most of that list. HexScrollIntoView, HexClickToCursor, ToggleHexView and TurnHexViewOff each carry their own subset. So this file depends on the side bar, the title code and the window's layout rectangles, and on knowing which regions happen to show which state. Adding a new place that shows the bytes' state would mean editing every one of these lists.

I want the file to say what kind of thing changed and let the window decide what to repaint. The document and editor event headers give me that vocabulary: the active document changed, the status changed, the tab bar changed, the editor area changed, the editor area scrolled. Byte edits and undo or redo all touch the same things: title, side bar, status bar, tab mark and editor area. I'll gather those into one helper so that HexMarkEdited and AfterUndoOrRedo stop keeping parallel lists. Undo and redo also add a scroll notice, because they used to repaint the vertical scroll bar as well. HexScrollIntoView becomes editor-area changed, scrolled, and status changed. A click only changes the editor area. TurnHexViewOff keeps its old set of title, side bar, status and tab, and never painted the editor area there. ToggleHexView still does that afterwards. The include of the side bar header can go.

Mapping each old call onto a notification is the risky part. I'm keeping the sets the same rather than widening them. One thing to check: the old Invalidate did nothing when MainWindow was null, and I still need to look at whether the event functions guard the same way. The loose Invalidate helper and its direct use of Layout rectangles go away from these paths. Layout may still be needed elsewhere in the file, probably for the visible row count, so I'll leave that include until I've checked.

At the same time I'm folding the Hex* fields on DocumentTab into one nested state: Shown, Bytes, Patches, the file view, Mapped, SavedStateValid, the two undo stacks, the change counts, Cursor, CursorLowNibble and FirstRow. The file handle, mapping, data pointer and size are the same quartet the large-file code keeps, so both should use one small mapped-view struct rather than two copies. I chose a nested member over accessor functions because the model code, search and tests read these fields directly and often. A member path keeps the call sites short, and it makes the rename purely mechanical. HexSizeOf becomes a small inline next to the tab type, because it needs only the mapped flag, the view's size and the vector's length.

Everything that touches the old names has to follow. That covers the hex model's RawBytes, InsertByte, EraseByte, ApplyRecord and UpdateModifiedFromCount, the search code, and the map and unmap helpers. It also covers the large-file code that used LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize, plus save paths that compare patches against the mapping, which still need a look. In this file, HasUnsavedPatches, TurnHexViewOn, TurnHexViewOff, HexReplace and the click handler all move to the new paths with unchanged logic. That includes the WholeFileReadLimit check on the mapping's size and the patch-against-data comparison.

For tests, the hex model suite should keep pinning the same behaviour under the new names. Cursor keys stop at row and file ends without scrolling. Typed digits overwrite nibbles and advance. Edits to a mapped tab land in Patches while the caller's file bytes stay untouched. Inserts and deletes at both ends give the expected Bytes and Cursor. The fixtures that build memory and mapped tabs need the new fields set. Repaint behaviour is harder to test at the unit level. The practical check is that hex undo, redo, typing, clicking and toggling still refresh the title, side bar, status, tab mark and scroll bar as before.